Screenshots of forms taken from the X server sometimes do not match what the form shows. The window may not yet be mapped, or may not have repainted, when the pixels are read. Screenshots should reliably capture the window as drawn, within a bounded wait.

Right now saveScreenshot calls Update on the window and then settle, which yields to the app 20 times with a 10 ms sleep between each. That is a fixed guess of about 200 ms. Nothing in it checks whether the X server maps the top-level window or whether GTK has painted a frame. On a slow or busy display the capture can catch a blank or stale window. I want to yield once so that any queued layout runs. After that I wait for real evidence: the top-level GdkWindow is viewable and not withdrawn, and its frame clock's counter has advanced past the value read before requesting a paint phase. Then I sync the display so the drawing has reached the server.

The wait has to be bounded, capped here at 5000 ms. A g_timeout_add alarm wakes the blocking main-loop iteration so the limit holds. The alarm is removed if it never fired. I take a reference on the clock in case the window goes away meanwhile. Non-GTK ports return false. settle then has no users and goes. A test should show that a freshly shown form's screenshot contains its drawn content, and that a hidden window returns promptly.